Pinyin initials for stock names come out wrong when a character with several readings appears in a word where it is read differently. Examples are 行 in 银行, 重 in 重庆, 厦 in 厦门 and 长 in 长江. Users searching by initials, such as "PFYH" for 浦发银行, cannot find these stocks. Those names should give the correct initials.

Right now PinyinInitials converts the UTF-8 name to an ICU UnicodeString and walks it one code point at a time, appending whatever Table().Of gives for each character. It has no context, so a character with several readings always gets the same letter. The test already admits this: for 招商银行 it only checks the first three letters and leaves 行 to ICU's choice. I can't fix this per character, so I'll keep a small list of known words (银行, 重庆, 厦门, the 长-words, 行业) with their initials. At each position I'll try those first and fall back to single characters otherwise.

Since the words are matched as UTF-8 bytes, I'll walk the string_view directly with U8_NEXT instead of converting it. A malformed byte then counts as one step, gives c < 0 and adds nothing. The test should pin exact initials for 浦发银行, 重庆啤酒, 厦门空港 and 长江电力, keep the empty-string and "\xFF\xFE" cases giving "", and drop the prefix-only check.